Today the demo's online screens have nothing to talk to. The demo pairs the program with a simulated pad and a simulator window for the pad's owner, but nothing plays the maker's side. Downloading profiles or checking for a newer firmware goes to the built-in server and simply fails. The demo should bring up its own local server with profiles to fetch and a newer firmware, so those screens can be shown working. It should also have a factory firmware in place so a recovery can run. When the server can't start, the demo should still run and say why.

Right now main builds the program as AppProgram(pad, sleeper), so the program always gets the default, built-in server settings. In a demo run that means every online screen fails, just as it would with no network. AppProgram is gaining an optional ServerSettings argument that defaults to builtIn(), and it now exposes a static dataRoot(). So the demo can pass different settings without the real program changing. I'll create a DemoServer next to the pad and bus. It probably wraps the pyftpdlib-based DemoFtpServer and fills a folder with the demo content. It has to outlive the program, so it is declared before it. I put its start in a small helper that returns server.settings() on success. If start fails, the helper writes server.problem() to stderr and falls back to builtIn(). I want this fallback rather than aborting, because python3-pyftpdlib may well be missing and the simulator part of the demo is still worth running.

I also write a factory firmware into AppProgram::dataRoot() before the program is built, so the recovery path finds something. If that fails, the call returns a non-empty message, which I print, and the demo carries on. What I'd want a test to pin down: with the server up, the program gets its loopback settings; with it down, the program gets builtIn() and a message is printed. The --quit-after-first-paint benchmark path should still work either way, though starting the server now adds to start-up time.